The protected struct that subclasses fill in to say where a connection goes is called ConnectSpec, with GetConnectSpec returning it. That name is vague, so rename it to ConnectTarget / GetConnectTarget in the base class and every subclass. Behaviour stays the same.

TCustomConnection declares a nested ConnectSpec struct holding driver, databaseName, host, port, user, password, options and readOnly, plus a pure virtual GetConnectSpec that DoConnect calls. DoConnect then checks driver availability, checks that the SQLite file exists unless AllowCreate allows creating it, and configures the QSqlDatabase. "Spec" is vague. The struct describes what to connect to, as the comment above it says, so ConnectTarget fits better. I am renaming only. I am not adding a typedef for the old name, because the type is protected and used only inside this hierarchy.

The base declaration and TDatabase's override are in this header. TADOConnection's header and source, and DoConnect and TDatabase::GetConnectTarget in the connection source, also have to change, including the local variables now named spec. Any other subclass, or anything that mentions ConnectSpec, probably needs the same rename, and a project-wide search should confirm it. No new test is needed beyond a clean build and the existing connection tests passing.